When a shutdown or logout sends the program a termination or hangup signal while a serial transfer is running, the ending waits for the whole transfer to finish, which can hold up the logout for a long time. A transfer under way should stop the way its Cancel button stops it, so that the program ends promptly. A signal that arrived before the transfer began should stop it at once.

Today End() sets ending_, calls QCoreApplication::exit(0) so every loop is told to end, and runs the OnEnd callback. A transfer running inside FrmCom::RunCommand never sees that exit request. It only checks its own stop flag (link_->StopComm, the one Cancel sets), so the ending waits until the transfer returns on its own. The signal handler only notes itself through the pipe and the event loop does the work, so nothing new has to run in signal context. End() can just run a stop callback from the event loop.

I want a scoped registration, an RAII object whose constructor pushes itself onto a static stack and whose destructor pops it. A single callback like end_ would not do: transfers or other work could nest, and each inner one has to point back to the one it runs within. End() walks the chain from the innermost outward and calls each stop_. If ending_ is already set when one is constructed, it calls stop_ at once, so a late start is still caught. The object is non-copyable. FrmCom also needs to register its StopComm setter right after StartCommand. A test should check that a signal during a transfer stops it like Cancel, that a transfer starting after a signal stops immediately, and that nested entries are restored in order when they are destroyed.